The options dialog is hard to use from the keyboard alone. Arrow or paging keys in the MP3 bitrate list land on rates that the chosen frequency refuses, so the user gets complaints on the way. An emptied number field shows nothing but keeps a value. Tab can stall on some controls, there is no key for changing pages, and many controls have no mnemonic or share one. Set Font opens on a stored family that may not be installed, with no word about it. The reminder list should stay quick when it is long and mark unreadable entries. The tests should pin all of this down.

The dialog tests today check the KBPS combo only by picking "320" directly. They never press keys in it, never leave a number field the way a user does, never walk the pages with Tab, and never open the font dialog. The reminder test treats ListViewReminderList as a QTableWidget and reads cells through item(r, 2)->text(). The dialog is now getting keyboard access, page keys, skipping of refused bitrates, a model-backed reminder table and a wrapped font dialog. The tests need to describe what a user meets, not the way it is built.

For the bitrate list, I drive QTest key clicks and read Settings.KBPS after each one. I clear m.texts first, which probably collects the message texts the dialog raises, and at the end I require it to be empty, so no refusal fires while stepping. At the default frequency, Down, PageDown and Up move between 128, 160 and 192, End reaches 320, and Down at the end stays put. After picking 22.05 kHz the allowed range tops out at 160, where Down sticks, and Home reaches 8. This pins both the skipping and the edges.

For the number fields, I list each TSpinEdit with its page and the setting it writes. Then I type as a user would: select all, backspace, keys, and move focus to ButtonOK. A field with MinValue and MaxValue both 0 counts as unranged and should take 40000. After an emptied field is left, the text must equal the stored value and the stored value must be the minimum. That is the mismatch I want caught, so the failure message prints both. A value above the maximum is clamped in both places. Up from an emptied field steps from what empty counts as: min + 1, or 1 when unranged. The alarm field only shows with Settings.Alarm on, so the setup turns it on.

Tab coverage is per page. I start on PageControl1, press Tab at most 60 times, and require focus to come back round. Then every visible, enabled child with TabFocus, plus ButtonOK, must be seen, after following focusProxy chains. Spin boxes and date edits proxy to inner editors, so comparing the outer widget would give false failures. The reminder page is filled with two entries so its table and buttons are live. The key test runs inside ShowModal through a single-shot timer, with a scope guard that closes the dialog even when a check bails out. It checks that the page keys wrap in both directions and that they work from inside a page's controls, and that LastOptionPage follows. Alt+R toggles Repeat, and I wait for it with QTRY because a mnemonic clicks later. Alt+V focuses seVol. HotKey1 must swallow Ctrl+PgDn and Alt+K as captured text instead of acting on them, and Escape closes the dialog.

The mnemonic test collects '&' keys per page from check boxes, push buttons, labels with buddies and titled group boxes, and rejects duplicates. Combos, spin edits and the three folder "..." buttons need a buddy label. ComboBoxHotkeys takes its group's key and SpinEditPromptDelay follows its check box, so both are exempt.

The font test builds the dialog on a host with its own QPlainTextEdit and counts ApplyEditorSettings calls. It sets a bold Courier New 13 and skips if that family really is installed. It accepts the QFontDialog from a timer and expects the family QFontInfo reports, the size and bold kept, and a "FontNote" label quoting the stored name and the substitute. The settings get the substitute, and apply runs once. An installed DejaVu Serif shows no note. For reminders, I read through the model's index().data(), and I also require the unreadable row to show its raw "zz" moment with a red ForegroundRole while good rows have none.